When a text value is mapped to a numeric column, a text that is not a number gets stored as 0 or as its leading digits. For example, "x7" becomes 0 and "7x" becomes 7. The row then holds a value the source never had. Such texts should be refused, while a number with blanks around it should still be accepted. The conversion error should name the offending value so the user can find the row.

Today, from_string reads integer kinds with read_int and R4/R8 with pf_atof, in the manner of atoll and atof. Both stop at the first character they can't use and return whatever they have by then, so nothing checks that the whole text was a number. I want two whole-text checks in the text-number helpers. pf_is_integer_text accepts an optional sign and at least one digit of any length, with blanks allowed at either end, and leaves the range check to the caller. pf_atof_strict reuses parse_double_strict. I'm building on parse_double_strict rather than loosening pf_atof, because pf_atof's lenient atof-like behaviour is tested and other callers probably rely on it. parse_double_strict has one gap: after stripping a '+', it hands off to from_chars, which would take "+-1" as -1. So a '-' straight after the '+' has to be rejected.

The test table should pin down the edge cases. Blanks around the number are fine, including tab and CR/LF. Empty or all-blank text fails, as do a lone "-", "+-1", "--1", "1 2", "0x10" and "12,5". The strict reader gets no comma-to-point step; from_string handles that through comma_to_point before calling it. A 23-digit number counts as integer text and reads as 1e23. The wiring into from_string and change_type, and the mapping message that names the value, go in alongside.